When the client ends openvpn through its process runner, the call can come back while openvpn is still shutting down. If openvpn is still saying goodbye to its peer, it keeps holding the fixed management port. The next openvpn then cannot take that port. This happens on the re-prompt after a refused login and on the adapter's Retry. Ending a started program should return only once it has really exited and released its ports. The OpenVPN management test should run the server the way the home page does and prove that the port is free straight away.

Today the OpenVPN side of the management-counter test is a QProcess. The loop waits for "Initialization Sequence Completed" by reading merged output while the process runs, and a Stop helper ends it. That never touches the path the application uses, which is ProcessPipe's StartProcess and KillProcess. So the test cannot catch the real problem. KillProcess probably sends its request and returns, and the runner's own tests have so far had to poll for the child to be gone afterwards. An openvpn told to notify its peer on exit stays alive for a while and keeps 11505 bound. Any openvpn started right after that fails to open its management interface.

I start the server through ProcessPipe with the same arguments plus "--explicit-exit-notify 2". That makes the slow shutdown real and deterministic: openvpn deliberately lingers for about two seconds after being asked to end. I prefer this to a QProcess with an artificial delay. The fix lives in KillProcess, and the test should only be able to pass if KillProcess itself waits for the exit. The arguments are joined with single spaces into one string, as the runner expects. This probably depends on the key path and source directory having no spaces, which I should keep in mind.

Reading changes shape. ProcessPipe has no running-state query like QProcess, so the loop now just polls ReadAvailable every 200 ms with QTest::qWait, up to the existing 60-second limit. ReadAvailable returns the "Failed" marker when nothing is available, and that must not be appended to the console text. Otherwise a timeout would report junk instead of openvpn's output. The console becomes a std::string, and the final assertion prints it on failure.

After the counters are checked, I assert that KillProcess returns true. Then, with no waiting in between, I try to listen with a QTcpServer on localhost port 11505 and report errorString if that fails. That pins down the exact promise: on return, the process is gone and the fixed port is usable. The later check, that each ReadReply on the client gives empty text once openvpn has ended, stays as it was, minus the Stop call. I should check whether Stop is still used elsewhere in this file.

The real work is in KillProcess, which must block until the child has exited. It also has to keep the existing escalation for a program that ignores the request, so the runner's own tests move from polling to immediate checks. They cover a child that takes a second to exit and a stubborn one, each with a port check when the child reports a port. The charon stop path gains the same "gone on return" expectation. Those tests and any callers that relied on an immediate return still need a look, since the call can now take up to the grace time.